When a Monte Carlo contract window is not on screen and the user picks the knock-in payoff, the window should keep the focus where it is. It should still lay itself out as a Monte Carlo window, with its own exercise choices and controls, whatever window is in front. Right now that is not guaranteed, and the tab the user is working in can end up showing the wrong layout.

The test AWindowNotOnScreenKeepsTheFocusWhereItIs loads a hidden Monte Carlo window (mc), sets cboExercise to index 1 and then sets cboPayoff to index 5. It checks three things: that mc is not visible, that pde.txtStrike keeps focus, and that txtMonPts stays empty. Index 5 probably does not trigger the path where a payoff forces a particular pricing method. Knock-in, at index 6, is forced only by finite differences, so that is the case worth covering. My guess is that the layout code for that forcing reads state from the window that is in front instead of from the window raising the event. If so, the hidden Monte Carlo window would take on the finite-difference layout, or change it.

I'll switch the test to index 6 and fix the layout so it uses the sender's own method. The test then pins down that cboExercise still has 2 entries, that "Bermudan" is still selected, and that chkContMon stays enabled. Those are the Monte Carlo traits. The existing checks on focus and on the empty txtMonPts also stay.